The end-to-end tests for playback and broadcast give up after waits picked ad hoc per call: 8, 3, 20, 5, 2, 10 seconds. On a slow or loaded machine they can time out and fail even when nothing is broken. All these waits should share one generous bound, so the tests fail only on real faults.

In the mid-play session failure helper, the player waits up to seconds(8) to reach Playing, another seconds(8) for an error after the server sends the NetStream.Record.Failed onStatus, and only seconds(3) to return to Idle after stop(). The HLS player tests, the HLS thread tests and the broadcast tests each pick their own figures too. The Recorder defaults to 10s. These numbers are guesses about how fast the machine is. A slower CI host or a sanitizer build can miss them and turn a correct run into a failure. The short Idle waits after stop are the most fragile.

I want one patience value, kPatience, in a shared support Wait header. I'll include that header and use it everywhere instead of tightening each figure by hand. A timeout here is only a ceiling: a passing run returns as soon as its condition holds. So a long value costs time only when something has really hung. The Idle wait after stop in this helper is not checked, so it only lets shutdown finish before the error reports are read.

Two kinds of timing wait must keep their own small values. One is a deliberate negative check like waitForError(milliseconds(1)). The other is a deadline tied to playback time, such as the 10-second loop after playing starts. Neither is a wait for readiness. Tests should still assert the same states, errors and message counts. Only their patience changes.